The paint tests that check a loading's last caption and log entry are actually painted are skipped in the sanitized build, which is said to paint too slowly for their frame timing. They should run and pass in every build, so this behaviour is checked everywhere and not only in the normal tree.

Right now, `LastCaptionAndEntryArePaintedWhenItEnds` and the catalogue form's `TheLastCaptionAndEntryOfALoadingArePainted` bail out with `GTEST_SKIP` whenever `addresslimit::kAvailable` is false. The reason given is that the sanitized build paints too slowly for frame timing. I think the real fragility is in `LogPaints`. On a caption paint event, its `eventFilter` reads `ShownText()` before the caption has handled that paint. If the caption only takes in its newest text during that paint, the filter records the previous text, and whether that happens depends on timing.

So I won't keep the skip or try to tune timing. I'll make the filter forward the paint to the caption itself first, read `ShownText()` after that, and return true so the caption isn't painted twice. The log viewport branch still reads on the paint as before. With the reading no longer timing-dependent, I can drop both skips and the now-unused `AddressLimit.h` includes. The tests should pin down that the final caption and entry get recorded in both the success and failure paths, in every build.